Picture titles can only be worked out while rendering a single page, from its page input. Code that builds from the whole plan, such as the gallery's feed, needs to name any folder's pictures the same way the pages do. That keeps titles consistent everywhere they appear.

Today ShownTitle takes a PageInput and reads in.folder and in.show_facts through the local helpers FactsOf and Described. It returns the title from the information file when the picture is described there or has no facts. Otherwise it returns the picture's own escaped title, then its caption, then LookupPictureTitle. Anything working from the GalleryPlan rather than a page, probably the feed and sitemap output that now gets a web address and root file names, has no PageInput for each folder. So it cannot reuse this logic.

I'll add an overload taking a FolderPlan, a show_facts flag and the index, and make the PageInput version forward to it. I won't build a fake PageInput, because that needs outputs a plan-level caller lacks. The new body can't use FactsOf and Described, so I'll inline their checks: facts come from entries[i].facts only when show_facts is set, and "described" means FindPictureDescription finds the name. Those inlined checks should match the helpers exactly. A test should check that both overloads agree, including when facts are hidden and when a description outranks metadata.